Running the installer with --install-only can install nothing and still say nothing and exit with success, for example when its own executable path can't be read or the copy fails. Scripts and users can't tell. It should report why on standard error and exit with code 1. When only a launcher, the icon or the uninstall entry couldn't be written, it should say which.

Today decide_startup_mode gives "--install-only" the SilentInstall action only when in.exe holds a path. Without one it returns Exit with no action, so the process ends quietly. When the install does run, startup_mode prints an error only if is_refused_folder matches the failure (name too long, bad byte sequence, busy). Every other copy failure is swallowed, and the exit code never reflects it. Keeping the "no exe" case out of the decision table means the reason is lost. So I'll make the decision always SilentInstall. The action itself then retries own_executable_path to get the error code, and turns it into an outcome like any copy failure.

A helper that runs the silent install prints copy_error_message and exits 1 when the copy failed. Otherwise it prints one install_shortfall_message line per missing part and lets the process end normally. is_refused_folder goes away. The decision-table test must now expect SilentInstall, not None, for a missing exe with --install-only. The header comments describing rule 8 and standard-error reporting need updating too.